BundleInfo's loader writes its warnings, such as a missing bundle info resource or a file that is not a dictionary, straight to stderr with fprintf. That bypasses the project's shared logging, so these messages miss wherever the rest of the diagnostics go. Route them through the common log instead.

Right now `load()` in BundleInfo defaults `gContents` to an empty dictionary. If `Paths::findResource` finds nothing, or `PropertyList::readFile` returns nothing or a non-dictionary, it calls `std::fprintf(stderr, ...)` with `BundleInfo::kFileName`. The same raw stderr pattern appears elsewhere in the codebase: backup attributes, image resizing, floor earnings, notifications, the window runner, renderers. I am moving all of them to the project's `log` together, so I'm doing this one to match.

`log` takes a finished string, so I format with `stringWithFormat` and keep the `%s` placeholder and wording as they are. I drop the trailing `\n` on the assumption that `log` adds its own line ending. That needs a check against Log.h. I swap `<cstdio>` for the Log and StringFormat headers. The fallback to an empty dictionary and the rest of the control flow stay as they are. A test should confirm that a missing or non-dictionary file still yields an empty dictionary and that the message reaches the log, not raw stderr.